Processors are sometimes reached at the wrong link, and a move that found no free address simply stops. I want the link a processor's frames go to to be trusted only when it answered a request sent to its address alone. Its frames should wait, not go astray, when the neighbour entry later names no link or a different one. A move that ran out of free addresses should look again, without mistaking an unchecked neighbour entry for a host. Without a readable neighbour table, processors should still be reached as they are heard.

Today a `Move` that finds no free address sets `noFreeAddress` and then `noFreeTold` once the operator is told, and that is where it ends. In `MachineRecord`, `link` holds the link address the neighbour entry named when the processor alone answered. Nothing records that a later frame failed to leave because the entry pointed elsewhere. Beside it sit `conflictTold` and `secondIp`, and `secondIp` is never set; `DeviceList::Find` still tests it for nothing.

I want a move to be retried after no free address turns up. The risk on a retry is a neighbour entry at a candidate that the system has not resolved yet, which would look like a host living there. So a retried move carries `retry` and its own `waitMs`. An entry counts as a host only once `waitMs` has passed since the candidate was asked, instead of the usual `candidateMs`. `noFreeTold` goes, since a retry replaces the one-off telling. `Reset` must clear both `retry` and `waitMs`, or a stale retry would leak into the next move. For the link, I add `linkHeld`: frames are held until the processor answers alone at its address again. I'm not letting a send fail and carrying on, because that would let frames reach whatever link the entry names now.

I am also dropping the dead `secondIp` and the `Find` check on it, and rewording the `link` comment to say it comes from the answer to a request sent to that address alone. The rest of the holder logic needs matching work, such as reading the neighbour table and no longer counting a disputed link as contested. The tests should pin down three things: frames are held after a "sees" until a lone answer; a retried move ignores an entry before `waitMs`; and without a table, a processor is reached as heard.